The black and white point tool has no panel. Choosing it in the editing dialog shows nothing to work with: no histogram, no way to drag the black, grey or white point, and no response to clicks on the preview. Users need to see the lightness histogram of the image as it reaches this tool, with a grey ramp under it. Black, grey and white handles on that ramp should set the points. With live sliders, Alt-dragging the black or white handle should show what gets clipped. Clicking the preview should set whichever point is nearest the clicked lightness.

Today `kPointsPanel` is an empty `PanelOps`. The dialog has nothing to call for this tool: no item draw procs, nothing on entry, no tracking and no preview click. The black, grey and white points can only change through the analysis or a loaded file. I am filling in the operations (init, enter, sync, track and preview click) in one file. The shared helpers this needs go into the common panel code: `PanelErase` for items that leave their background open, `PanelPointer` to read the mouse and Alt from the dialog record, and `PanelCloseCurve`, so entering this tool closes the brightness/contrast curve panel over the preview.

The histogram has to show the levels entering this tool, not the final output. So I build a `ToolImage` over the reduced 8-bit preview in `image2`, with three interleaved planes, and call `ToolHistogram` with `EditAheadMask(kToolPoints)` and the grid levels clamped to 0..7. If that fails, I report it through `EditReport` and leave the counts zeroed. The 256 levels are resampled by linear interpolation into 201 columns stored in `pars->histogram`. This runs on Enter, and in Sync only while the points tool is current, because other tools' changes alter what enters this one.

The bar sits under the histogram at one pixel per column, so each handle points at the level it sets. The item is wider than the bar by `kOutside` on each side, so black and white can be dragged past the ends. Grey is stored as a fraction of the black-to-white span, so its position is black + grayPoint × (white − black). A mouse-down picks black or white only when it is strictly nearer than grey, which keeps grey reachable when the handles overlap. I take the drag limits once, at mouse down, from the positions of the other handles with a `kHandleGap`. The dragged handle is the only one moving, so recomputing the limits on every move would gain nothing. If the handles already sit closer than the gap, the limits invert (low > high). In that case I leave the handle untouched rather than let it jump. For grey, I skip the update when the span is effectively zero.

Clipping display is set only while dragging, with Alt held, live sliders on, and the black or white handle. Release always clears it. I invalidate and apply when the fields change, when the clip flags change, or on release. The change goes through `PanelApplyChange` with `kLaterMask`, which I take to cover the tools after this one; the bit layout still needs a check.

The eyedropper samples the preview with `PreviewSamplePoint` and takes the lightness of the colour entering the tool. It splits the range at the midpoints between black and grey and between grey and white, then moves the point in whose region the lightness falls. If nothing would change, it returns before opening a change, so no undo step is recorded.

Drawing erases with the panel face rather than the system erase. The histogram is scaled to its tallest column and skipped when every count is zero. Handles are drawn black, then white, then grey, so grey stays on top. Tests should pin down several things: the position mapping and `Pick` at ties; that an inverted drag range leaves the fields untouched; that the clip flags are cleared on release and set only for black or white with Alt and live sliders; that the eyedropper picks the right point in each region and makes no change in the no-op case; and that the resampled histogram matches the 256 levels at the first and last column.